Several test files each define their own copy of a recording fake for the report designer launcher or the document opener. The copies differ in small ways: some can fail on request, some register themselves and others rely on fixture code to register. I want a single shared fake that every test uses, so that fixing or extending it happens in one place.

Today this evaluation-menu test defines a local RecordingLauncher. It registers itself through report::set_designer_launcher in its constructor, clears the registration in its destructor, records each opened path and always returns true. Sibling tests repeat the same class. One copy adds a `succeed` flag, and one RecordingOpener copy does the same for docx::DocumentOpener. Some opener copies don't self-register, so their fixtures call set_document_opener by hand in SetUp and TearDown.

I'll move both fakes into a shared support header under tests/support and bring them in with a using-declaration, so every call site keeps the same short name. The shared versions have to cover the superset of behaviour: they self-register through RAII, record `opened`, and allow a failing result. That superset means the one copy with an explicit bool constructor, and the one with a public `succeed` field, both still compile, which I need to check. Once the openers register themselves, the fixtures that register by hand must drop those calls. Otherwise TearDown would null the seam out of order. The existing tests passing unchanged is the check.